Panning a grid with the middle button gives little feedback. The pointer becomes a plain size-all cursor, nothing marks where panning started, and the cursor never shows which way the current cell is moving. It should work like the familiar wheel-pan: a mark at the start point that shows the axes the grid pans, and a cursor that points in the current direction.

Keys handed back from an inplace editor also need to behave. Arrows and Tab should close the editor, keep the typed text and move as the grid does. Enter should advance. A check-box cell should never get an editor.

Today `startPanning` sets `Qt::SizeAllCursor` on the viewport, and `stopPanning` only unsets it. `PanTick` works out `dx` and `dy` and zeroes the axis that `IntelliPan` excludes. It then clamps and focuses the new cell, but the cursor never changes. No mark is drawn at `panStart_`. The grid bitmap code has no pan images. `GridCursor` sends every unknown id to the arrow cursor, so there is nothing to show a direction with.

My plan starts in the bitmap code. I'll draw one 32 by 32 mark: a white disc with a centre dot and arrows for the axes it pans. It is exposed as INTLI1 for both axes, INTLI2 for horizontal and INTLI3 for vertical. Ids 8000 to 8008 become cursors inside `GridCursor`, so they share its cache. 8000 is the mark at rest, and 8001 to 8008 add a heavy stroke clockwise from up. A small helper maps `dx`/`dy` to an id, so that `PanTick` can set the cursor after it has zeroed the excluded axis. That way the cursor shows the real motion, not the raw pointer offset.

I'd rather paint the mark in the paint pass than put a widget over the viewport, because an overlay would fight scrolling. The cost is repainting the 32 by 32 square at start and at stop. I also repaint it when a step scrolls, meaning the target row or column leaves the visible window, since the scrolled cells carry stale pixels. The paint pass still needs a call to `DrawPanBitmap` while `panning_` is set; I have to check where that goes.

For the editor, `ShowInplaceEditor` refuses cells with an active control such as a check box, radio or button. `HideInplaceEditor` goes through `HideEditor`, which writes the text back through `SetEditText`. `EditorKeyNavigate` hides the editor and then moves. For Tab, Backtab and the arrows it calls `KeyDown` with `Navigation.AlwaysEdit` switched off, so that `KeyDown` doesn't reopen the editor halfway. For Enter it calls `AdvanceCell`. It restores the flag and reopens the editor only if AlwaysEdit asks for it. An `editorHandOver_` flag marks the window in which this is happening, and it must be false afterwards.

The tests should pin down several things:
- the three marks are 32×32;
- a few `PanCursorId` values;
- after a middle press the viewport cursor image equals cursor 8000, down shows 8005, and a purely horizontal offset falls back to 8000 (probably because the default `IntelliPan` is vertical only);
- Down writes "typed" into the cell, closes the editor and moves a row;
- Enter with `AdvanceOnEnter` advances the column;
- the hand-over flag is cleared;
- a check-box cell gets no editor.

I set the editor's modified flag by hand, as typing would, in case the write-back depends on it.